The deflection section window carries its own check that refuses a box holding no number, such as letters or blanks. Now every window needs that refusal, done one common way, with one message naming the box. The window's private copy should go, so the two checks cannot disagree and the user is not refused twice or by different rules.

Today FrmSeccFlecha::ValidaAntesDelRango runs NegativosSeccFlecha first. Then it walks every TextBox that has a RangoAdmitido, and it rejects any whose text fails FlechaEsNumero. That helper strips blanks and tabs, turns a decimal comma into a point, and asks EsNumeroFichero. The rejection uses TextoFueraDeRango with Msg(9). The shared range check now has its own refusal for a non-number, which RechazoDeRango calls first. That refusal is finer than this loop. It only looks at boxes that are real inputs to the calculation, so hidden, disabled and locked boxes are skipped, save those the window reads while hidden. It accepts a window's own words for a box, and it lets an empty box count as zero where the range allows it. This local loop ignores all of that. It could refuse a box the common check lets through, or refuse one it was never going to look at.

So I drop the loop and FlechaEsNumero. ValidaAntesDelRango keeps only the negatives check, plus a comment that the framework has already refused non-numbers. I still need to confirm that this hook runs after, or alongside, RechazoDeRango, so that letters in a box are still caught. A test should put letters in one of this window's boxes and expect a refusal naming that box. It should also check that a hidden or disabled box holding text is not refused.